When a table is parsed on its own with the standalone table reader, or when a program containing it is cloned, comments in the table's header and body are probably lost or miscounted. Tables and their copies should keep every comment, so that printing source round-trips reliably.

Parsing a program as a whole probably preserves a table's comments, but reading one table with readTable may not attach them to the table node. Those are the header comment before the name, trailing line comments, the block comment after a row, comments on their own line, and the comment before the closing brace. Cloning may also copy only the structure and drop the comment list. I have to confirm both paths in the table parser and in the clone logic for table definitions. The fix has to attach these comments in the standalone parser the same way the full program parser does, and carry them through clone() deeply.

The test builds a ProgramDef, adds one table read alone, and checks two things. First, toSource reproduces the exact expected text, with the header comment on its own line and the body comments indented. Second, commentCount is 6. Both checks then repeat on the cast clone, so a copy that drops or duplicates comments fails.